This file carries its own private routine for writing a code point out as UTF-8, which `CleanTypedName` uses when it swaps a Linux input-method character for its code page 932 twin. A shared UTF-8 helper exists in `host/Utf8.h`. Keeping a second encoder means two copies that can drift apart. Typed names should be encoded by that shared helper, with no change in output.

Right now the anonymous namespace holds `Encode(char32_t, std::string&)`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `CleanTypedName` calls it only in one branch: when the twin looked up from `kTwins` differs from the typed code point. Control characters still become a space, and everything else is copied through as typed. So the encoder's only job here is to write out twins such as 0xFF5E, all of which are probably in the three-byte range.

I'll drop the local `Encode`, include "host/Utf8.h", and call `AppendUtf8(out, twin)` instead. Note the argument order is the other way round: string first, then code point. I'm reusing the shared helper rather than moving this copy into a header, because the helper is already there and one encoder is the point. I still need to check that `AppendUtf8` accepts a `char32_t`. I also need to confirm it produces the same bytes for these values and whatever it does beyond 0xFFFF, where the old code had no upper bound. A test should feed wave dash (0x301C) through `CleanTypedName` and expect the fullwidth tilde bytes. It should also check that a control character still becomes a space and that untouched text passes through unchanged.